Opening an invoice from a register line only checks that some posted invoice still carries the line's number. If another station has since renumbered the period, deleted the invoice, renamed its customer or un-posted it, the editor can open a different invoice than the line names, or show the old bookings. The register should tell the user the line is out of date and refuse to open it. Lines whose change came from an editor that this register opened itself should keep working.

Today the register's opener runs a count of posted rows under the line's number and reports the number as gone only when that count is zero. Then the editor's first CdRestoreInv_Click reads the stored invoice itself through readStoredInvoice, using the line's named bookings. This gives two separate reads at two moments, and the first one cannot tell "same number, different invoice" apart from the right one. I want the register to do the one real read, with the line's named identity, and refuse when the result is not asNamed. The editor then takes that read as its first restore instead of reading again. I use std::exchange so the handed-over read is consumed once and every later restore reads fresh. Later restores still carry readRows_.named forward, as they do now.

Because the register now reads the invoice, it must parse amounts exactly as the editor will. Form_Load reads NbDecimal and OnlyIfDecExist from the Company section of the options file inline. I move that into one InvoiceFormats::ofOptions(ini) so both sides share it: empty NbDecimal counts as "2", and OnlyIfDecExist is true when empty or "O". Form_Load keeps taking its two fields from it.

A register line must also not turn stale because of its own editor's save. So once runSequence has stored the rows and set readRows_, it calls request.written, when one is set, with the outcome number and the named Lib, or an empty string if nothing is named. The opener uses that callback to record the write so later lines follow it. Tests should pin several cases: a line opened after another station renumbers, deletes, renames or un-posts is refused; a line changed by its own editor opens correctly; and the editor's first restore matches the register's read.